Flushing or emptying a shared table trips an engine assertion whenever the caller is outside the table's write region. That happens even when the user holds the table lock, which already keeps other writers out, and even when the flush has nothing to write. Flushes and empties under the user's table lock should be accepted. The check should fire only when something is actually written to disk.

Right now FlushChanges asserts `!slot_ || slot_->WriteLocked()` up front, before it knows whether any file will be touched, and Empty asserts the same thing. That has two problems. First, a flush with no pending units, header or descriptors still fails the assertion, although it is harmless. Second, a caller holding the user's table lock (TableLocked()) is rejected even though that lock excludes other writers too.

I'll drop the early assertion in FlushChanges and put a new one in FlushOneFile, after `written` is computed: `!written || !slot_ || slot_->WriteLocked() || TableLocked()`. Asserting per file at the point of writing covers every path that actually writes, not just the entry point. I need to check that both the journal path and WriteChanges reach FlushOneFile. Empty mutates each open file, so it keeps an unconditional check, widened with `|| TableLocked()`. The death test now matches the new assertion text for FlushChanges and a prefix of the widened text for Empty. A test should also confirm that a flush under the table lock, and a no-op flush outside any lock, both succeed.